The 2D pushover envelope report assembles its per-pile report and extreme tables by itself, using NPILES and KPRINT directly. Its tables and the hinge list after them should use the same piles, all-axial flag, column selection and print level as that pushover point's report.

Right now ENVEWR2DP sets n to NPILES and kaxall to 1 and keeps a ColumnFlags and a status word of its own. It calls pushover_regions, then pushover_extremes with a lambda that passes those locals and a fixed kprt of KPRINT to PGRPT2. So the extreme tables take the pile count and print level from globals rather than from the report, and the status word is a private local. The header now declares pushover_point_tables, which runs both stages and hands the callback the piles, the all-axial flag, the column selection, the print level and the status word. I use it in place of rebuilding the sequence here, so this report cannot fall out of step with the other callers of that helper.

The hinge list that follows probably reads kprt. My lambda captures it, starts it at KPRINT and sets it to the level of each table call, so the hinges print at the level the tables got. If no table call is made, kprt stays at KPRINT. The early returns, when the tables stop the report or sections.hinged is zero or less, stay as they are. A test should run a point whose table level differs from KPRINT and check that the tables and the hinge list both use that level and the report's pile count. A second test should check that with no hinges nothing follows the tables.